When a bill is printed silently to a receipt printer on Linux, the page is laid out on the toolkit's default A4 paper and not on the paper the queue is set up with. An 80 mm roll therefore prints the bill shrunk, or with a long blank feed. The silent print should use the queue's own default paper, with its size and any unprintable edges its driver reports. A queue that names no paper should keep today's behaviour. The end-to-end print test should prove that an 80 mm roll queue receives an 80 mm wide page.

Today the silent print path checks that the queue exists and then hands WebKit a print operation that carries only the printer name in its print settings. No page setup is ever given, so GTK falls back to its default paper, which is A4. The job that reaches a receipt printer is 595 pt wide when the roll is 80 mm, or 226.8 pt. The queue already knows its paper through its media-default. Nobody asks it.

The fix belongs in the CUPS layer, with a call that returns a queue's default paper. It should give the PWG name, the width and length in hundredths of a millimetre, and the margins when a driver supplies them. The GTK side then turns that into a GtkPageSetup for the operation. I want the lookup to happen where the queue check already runs, off the UI thread, because it talks to the server and can block for up to PRINT_SERVER_TIMEOUT. The result gets captured into the work item that runs on the UI thread. I could set the paper on GtkPrintSettings instead, but WebKit lays the page out from the page setup, and the margins go there too. So I'll set the page setup.

There are edge cases. A raw queue has no driver to list papers, so the size has to come from the PWG name alone, and its margins are zero. A queue with no default, a queue that has gone away, or a default that is not a valid paper name should all give nothing, and the toolkit's page is kept. A server that stops answering must not hang the print. In the stalling-server test, the paper lookup is now one more request that goes unanswered, next to WebKit's print. So that test's comment needs to say so, and its timing still has to hold.

For the test harness, the private CUPS helper's add_queue needs an optional media argument that adds a media-default option to lpadmin. It should default to empty so existing callers keep working. In the print road test, start() takes a paper argument and passes it through. The silent-print test then gives the receipt queue om_80x200mm_80x200mm.

That test should pin down the width of the page that actually reaches the printer. I'll add a small helper that reads the first MediaBox of a PDF job, or the %%BoundingBox of a PostScript job, and returns x1 − x0, with 0 when neither is present. Then I'll expect about 226.8 pt within a point. The helper parses the first few numbers after the marker with a string stream, which is enough here. The CUPS backend tests should also cover a few name-only sizes, a driver's margins, the cases that return nothing, and the no-server and stalling-server cases.